Today, when outputs are left forced in Override Mode, the warning appears only on the Digital I/O and Connection pages. When the box stops answering, the error shows only on the graph page. A user on any other page can miss both. Both states should be visible from every page, including the graph page for forced outputs.

Right now the Digital I/O page builds an override notice through createOverrideNotice and hands one copy to the Connection page. The live controller's lblErrorVisible drives only the graph page's error panel. Neither reaches the rest of the window. I'll reuse the existing notice factory instead of writing a second label. I'll keep it as a callable on PageLinks so MainWindow can build a copy for the status bar, and I'll also add one to the graph page under its own object name. For the no-reply state I'll add a status-bar label that follows LiveDataController::controlsChanged. It shows only while lblErrorVisible holds and the device is open, so a closed link doesn't leave a stale warning. The status-bar copy of the notice needs word wrap off so it stays on one line. The graph page copy is probably only added if the graph page is created before the Digital I/O page, so I still need to check the page order.

For tests, the existing Digital I/O window test should check that statusOutputsForced shows whenever the Connection notice shows, and hides once the override ends. It should also check that lblOverrideAOsGraph appears on the Graph tab. The graph-in-window comm-error test should find statusNoReply, see that it is visible, and check that its text reads "The box is not answering".